The services interface has two file-dialog calls, one for Open and one for Save. They build the same dialog and differ only in whether an existing file is required, so every implementation carries two copies of the same logic. I want one call that takes whether it is an Open or a Save dialog. The tests also need to follow a whole dialog exchange, not only the first window. Qt can follow a typed name with a question, such as a warning or an overwrite check, and a test should be able to count those questions and answer them.

Today `QtServices::openFileName` and `QtServices::saveFileName` each build a `QFileDialog` with the converted filter, set a default suffix, run `exec()` and return the first selected file or an empty string. The only differences are the accept mode (`AcceptOpen` or `AcceptSave`) and the file mode (`ExistingFile` or `AnyFile`). The interface declares both as pure virtuals with one shared comment. Any other implementation of it has to write both, probably including test doubles.

I'll replace the pair with one pure virtual, `chooseFile`, that takes a small `FileDialogKind` enum with `Open` and `Save`. I prefer an enum to a bool, because `chooseFile(FileDialogKind::Save, ...)` reads plainly at the call site and `true` would not. The Qt implementation turns the kind into a `save` flag and picks both modes from it. The rest of the body stays as it is. The interface comment moves to the single method and states what each kind accepts. Every caller of the old names, and any other implementer of the interface, still needs a look and an update.

The existing test uses `testing::onNextModal`, which handles exactly one modal. That is fine while the dialog simply accepts, but Qt's own dialog can raise a message box after Return. It does this for a missing file in Open mode or an existing one in Save mode, and after a "No" it stays open. A one-shot hook can neither answer the box nor get out of the dialog that remains, so the test would hang or miss the box. I'll write a small driver instead. It polls `QApplication::activeModalWidget()` on a 10 ms timer. On the first file dialog it sets the folder, types the name into `fileNameEdit` and presses Return. It records each new message box's text in `questions` and clicks the chosen answer. If the same file dialog shows up again after a question, it rejects it so the call returns.

Some details matter here. Return has to be pressed from a zero-delay single shot, not from inside the poll, because a question opens its own event loop. The poll must be free to run again inside that loop. If it were still stuck inside the key click, nothing would answer the box. `lastBox_` stops a box from being clicked twice while it closes. `typedInto_` marks the dialog that already has its name typed in. Both are `QPointer`s, so they do not dangle once the dialogs are destroyed.

The Open test then pins two things. Typing "ann" in a folder that holds `ann.zvn` returns that file, so the default suffix is applied. It also compares `questions` with an empty list, so no "file does not exist" warning ever appears along the way. The answer passed in is irrelevant for this case. The same driver should later let Save tests check overwrite questions and the effect of answering No.